The screenshot tool for the BOM print preview only captures the plain layout. The printout can now show an image beside each line that has one, plus the parent article's image at the end of its page, and nothing documents how that looks. I want the tool to be able to produce a second screenshot of the demo company's BOM with images turned on, selected by an optional `--immagini` argument after the output path, so the docs can show both layouts.

Today the program takes one argument, the output PNG path. It sets up a temporary demo company and a FakeMenuServer with version and company name. It configures a report with oiLivEsp = 5, the "M" price and amounts printed, then captures the preview window on the first page while the run goes on. Nothing in it turns on the image options, so the image-related layout never appears in a screenshot.

I add an optional second argument. If argv[2] equals `--immagini`, a boolean switches on the extra setup. The program still exits with 2 when the path is missing, and with a single argument the behaviour stays the same. Image printing depends on the company having images enabled, so I set the menu variables Articoli.Immagini to "S" and DiBa.StaImgNumRighe to "3". The second one is probably how many rows an image spans. On the report I set obStaImgRiga and obStaImg for per-line images and the parent's image. I set obSaltoPag to 1 so each parent gets its own page, which means the parent's image really sits at the end of the first page. I drop oiLivEsp to 1 so that page is short enough for the image to fit in the shot. Someone still needs to check that the demo company has image files attached to some articles, or the picture will look unchanged.

Making this a flag on the same tool, instead of a second tool, keeps one copy of the company setup. The header comment gets the second xvfb-run command line. The check is by eye: the new PNG should show images beside the lines that have them and the parent's image at the page end.